Hash maps and sets are declared straight from absl's flat_hash_map and flat_hash_set in many headers and sources, including the ref resolver's document cache. Every container should go through one project-wide choice, so the table implementation can be tuned or replaced in a single place.

Right now RefResolver pulls in absl's flat_hash_map directly and stores its document_cache_ as absl::flat_hash_map from std::string to json::Value. Many other places name absl the same way: the text maps, the compile caches, the keyword maps, the YAML reader's anchors, the registry builder's pending map, the parameter index and the Python value store. That scatters the choice of implementation across the tree. I route all of them through the FlatHashMap and FlatHashSet aliases from json/hash_tables.h. The header still needs checking to confirm it makes the name reachable unqualified here, since this file uses it without a namespace prefix.

This should not change behaviour as long as the alias forwards to absl's map with the same defaults. Custom hashers such as TextHash and CacheKeyHash must still pass through, and so must pair and tuple keys. A build with the absl container includes gone, plus the existing resolver tests, is enough to pin this down. It would also show any file that still relies on a direct absl include it no longer gets.